When a headless clone cleanup meets a file that already shares all its blocks with the kept copy, it either reports it as cloned or counts it as skipped. Both mislead: nothing is freed, yet nothing is left to do. Such files should be reported and counted separately, and should not count toward the failure exit status.

Today act_on_group in HeadlessCleanup knows only two step kinds. A SKIPPED step prints "skipped PATH: REASON" and counts in skipped_. Every other step counts in done_, adds sizes_[i] to done_bytes_, and prints the done or would-be-done line. A clone that has nothing to do would therefore either count bytes that were never freed, or show up as a skip. The documented contract also ties skips to exit status 1.

The replace logic is about to return a new CleanupStep::SHARED, with the kept path, when a clone already shares every block, in a dry run as well as for real. I handle that kind before the done path. It gets its own counter shared_, exposed through shared(), and its own line "shared PATH -> KEPT". It neither touches done_bytes_ nor skipped_. In summary() I mention it only when shared_ is nonzero, so existing summaries stay the same. Tests should check the counts, the line format, and that the exit status stays 0.